The code that hides and places the chord markers (the four labels that outline pressed buttons during replay) is copied across the replay, editor, chord-test and record-deletion paths. Each copy loops over markers 1 to 4 or repeats the move, caption, show and raise steps by hand. This handling should live in one place so every path hides and shows markers the same way.

Right now soundChord hides the four markers by looping m from 1 to 4 over form.Acco2(m). For each voice whose button lies in 0..kLastButton, it fetches the key with form.Keys(button), grabs the Acco2(k) label, moves it to the key's position minus kMarkerOffset, copies the key's caption, and shows and raises it. StopReplay_Click, Record_Click, KillFile_Click, EndChordTest and TestAccords_Click repeat the same hide loop. The offset and the marker count are details of the form's layout, not of record playback, so I want them behind the form. I'll call form.hideMarkers() and form.showMarker(k, button, caption), which lets kMarkerOffset go from this file.

I keep the range check on button here. Markers must still be skipped for a missing or out-of-range button, and a voice the loop skips must not leave a stale marker up. The form's helper needs to keep the same offset, raise order and caption. A test should check that replaying a chord places marker k at the key's position less the offset with the key's caption, and that every caller afterward leaves all four markers hidden.